The on-screen wizard tests cover the start page, the interface, animation and language dialogs, and the USB trainers in the demo catalog. They do not cover the network unit at the end of that catalog. Nothing checks that choosing it brings up the "Connect" dialog over the wizard, or that cancelling it leaves the wizard usable. Nothing checks that "Find Devices" actually finds a unit on a real network. I want both behaviours pinned down under the virtual display, with screenshots. The network search must not touch the host's own network.

The test file already runs the wizard under the virtual display. It waits for windows by title and reads their pixels to tell a drawn start page from a half-drawn one. Each existing case takes a known English string as its window title, loaded with English. The "Connect" dialog has no title constant yet, so I add one from its string resource, 20005000, next to the other titles. In the demo catalog the last list entry is the ZT7720-4M network unit. The device list has the focus on the start page, so pressing End selects it, and Next then goes to the network path instead of a USB one.

The first case needs no network. It picks the unit, waits for the Connect dialog, and saves two shots: the dialog alone and the dialog over the wizard's rectangle. Those shots are for reviewing how it looks, for example the preset address and the missing "Configuration..." button. The test does not assert on them. Escape must close the dialog. I check that the window is gone and that the wizard title comes back. The updater's Connect then fails, and the wizard should stay on its start page, not end the program. Cancel, the last wizard button, must then exit with status 0 within the ten-second wait. That proves the failed connect left the program healthy, not only that it survived.

The second case is the real search. I don't want it broadcasting on the machine's interfaces, and I need a responder the test controls. The simulator gains a network-unit mode: the "--net-unit zt7720:..." option, with discovery on UDP and a name. With that option alone it serves no bus and just waits for a stop signal. I put the wizard in one network namespace and the simulator in another, joined by a veth pair on a private /24. Both processes are started through "ip netns exec". That way, nothing of the search leaves the two namespaces. Creating namespaces needs privileges a CI runner may not have. So when the namespace or the link fails, the test skips with the helper's failure text instead of failing.

The simulator prints a "serving network unit" line once its sockets are up. Reading one line within ten seconds is the readiness check, so Find Devices cannot race the responder's start. The wizard is started by hand rather than through StartWizard, because it must run inside the pc namespace. I assign it to the same m_wizard member so the fixture's teardown still handles it. The simulator is held in a new m_devsim member, which the fixture probably needs to stop on teardown; that still needs a look.

Detecting the result is the awkward part. The search fills the list and re-enables the buttons in one step when it ends, and while it runs only the buttons change. I can't read the list's text from pixels. Instead I compare the list's region, the upper left of the dialog, with the empty dialog's screenshot. More than 50 differing pixels there means entries appeared. Button changes fall outside that rectangle, so they don't trigger a false pass. I save that shot as well for review.

Both cases end the same way: Escape closes the dialog, the wizard returns, Cancel exits with 0. The console and scripted user interfaces gain Connect and Server Login handlers alongside this change. Those are covered by their own tests, not here.